The settings store is still called clsMemIniFile, and its header is storage/clsMemIniFile.h. The "cls" prefix doesn't match how the rest of the codebase names its types, and other leftover names such as CCiphers are being retired at the same time. I'd like the store, its header and every user of it to go by a plain name that matches the project's conventions, so readers don't trip over the odd prefix. The store's behaviour must not change at all. Its tests should use the new name and keep checking exactly what they check today.

The store is an in-memory ini file, and everything that touches settings uses it. The proxy helpers take it by const reference. HttpDownload holds a const reference to it. MarkupSnippet reads the user's avatar settings from it. The Composer fixtures also reach it through the client's Settings(). Its type name still carries a "cls" prefix, and its header is storage/clsMemIniFile.h. The project's other types don't use that prefix. Neighbouring names are moving away from their old forms too: CCiphers is becoming TextCipher, and VovuClient is giving way to SessionContext in the HTTP code. So the store's name is now the outlier.

I'm going with MemIniFile and renaming the header to storage/MemIniFile.h to match. A typedef or alias that keeps clsMemIniFile alive would be less churn. But it would leave two names for one type, and readers and greps would keep hitting the old one. The aim is to make the old name go away, so I'll do a straight rename. The header and source files get renamed, and every include, forward declaration, parameter and member type is updated to the new name.

In the store's test file nothing but the name moves. The include becomes storage/MemIniFile.h, and each local `clsMemIniFile store;`, plus the second `again` instance in the long-section test, becomes MemIniFile. The assertions stay as they are, and I want it that way, because they are what shows the rename changed nothing. They cover these things:
- Rename loads only once unless asked to reload.
- Composite keys ignore case.
- ReadInt of ProxyPort gives 40000 without 16-bit overflow.
- Setting groups read and write correctly.
- UpdateFile sorts keys by byte order, leaves sections the store doesn't hold alone, and writes sections that differ only in case once.
- A section with thousands of keys, including a repeated key, round-trips to a size of 3003.
- Direct writes through WriteIniValue aren't undone by the store's older copy.
- A missing file yields defaults such as MaxDisplayLines "250".
- An unreadable file is set aside under a ".unreadable" name.
If any of these starts failing after a pure rename, a header or include went wrong somewhere.

Other places need the same treatment. The MarkupCodes header forward-declares the class, and HttpDownload's header forward-declares it next to the client type. Both need the new name, or they'll declare a class nobody defines and the reference parameters will stop matching. ProxySettings uses the store both in its helper and in ApplySocksProxy and ApplyHttpProxy. The HTTP test keeps a settings_ member of this type. The Composer fixture's Ini() accessor returns a reference to it. The Setting key comments name the store ("through the store (clsMemIniFile)") and the cipher it uses, so they should be reworded to match, or they'll point at names that no longer exist.

A few edge cases are worth a check. Any string or comment elsewhere that spells the old name won't cause a build error, so I should search the whole project for clsMemIniFile, and likewise for CCiphers since it is moving in the same sweep. Build files that list source paths probably also name the old header and source and need updating. I'll look at them rather than assume. Nothing on disk changes: the ini format, the section "VVovu" and the file name vchat.ini are data, not identifiers, so users' existing settings files still load.

For verification, the existing tests are enough. A clean build proves no code reference to the old name is left, and the unchanged store, HTTP-proxy and Composer tests passing proves behaviour is the same. I won't add new tests, because a rename gives them nothing new to pin down.